In a spatial network with datum kind V, points can now be held only in their plane coordinates or only in their height. The JSON output's datum section still lists just the fully fixed points. Readers of the JSON cannot see which points were partially held. The JSON should report them too.

Right now `CNVX2JSON::Dokument` builds the `datum` object from `kind`. For kind V it adds `fixed_points` from `gdatum.PTDV`, and for kind H it adds `excluded_points` from `PTDH`. The datum structure now carries `PTVXY`/`nVXY` and `PTVZ`/`nVZ` for "**VXY" and "**VZ". The text printout in `PrintGDatum` already lists them, but the JSON ignores them. So a consumer sees a V datum whose fixed points may not account for the constraints actually applied.

I'll add two keys, `held_plane_points` and `held_height_points`, each built with `SeznamImen` like the existing lists. They only appear when the datum is V and the matching count is non-zero, so files without these lists keep the same shape. This differs from `fixed_points`, which is always emitted for V. Keeping them as separate keys, instead of merging them into `fixed_points`, keeps which coordinates are held unambiguous. Tests should check that both keys appear with the right names when the lists are present. They should also check that the keys are absent for a plain V datum and for datums of other kinds.